Paths that the app reports are not always the real paths on disk. Manager roots and executables, leftover items, junk items, project artifacts, stale folders, space-map nodes, trash, Docker contexts, Photos libraries and files picked in the open dialog are all cleaned up for UTF-8 before they are stored. When a name holds bytes that are not valid UTF-8, the stored path no longer matches the file. Acting on that path later, to reveal it, measure it or remove it, then misses the real item. Every reported path should keep the exact bytes that came from the filesystem.

Wherever this code fills a path-like field on a `ManagerEntry`, such as `entry.root` and `entry.executable` in `home_folder_pending`, `detect_nvm`, `detect_pip`, `detect_go`, `detect_deno`, `detect_java`, `detect_simulators` and `new_detected_manager`, it runs the value through `lossy_utf8`. Going by the name, that helper probably swaps invalid UTF-8 sequences for a replacement character. For ordinary names nothing changes. For a folder or binary whose name has stray bytes, the stored string is a different path from the one we actually found.

That is a problem because these strings are not only for display. Item ids are set from the path (`item.id`, then `item.path = item.id`), and the frontend sends ids and paths back when it asks for a reveal, a measure or a removal. A changed path then points at nothing, or in principle at some other entry. The value we were given, whether a `std::string`, a `std::string_view` or the result of `find_tool`, already holds the exact filesystem bytes, so the honest fix is to keep them. I'll build a plain `std::string` from the source at each of these sites.

The code suggests another route: keep `lossy_utf8` for display and add a second, raw field for identity. I'm not doing that here, because it would mean new fields in every result struct plus matching frontend changes. The fields themselves already carry identity, and `item.path = item.id` shows one string serves both roles. Name fields such as `path_display_name(...)` and `entry.name` stay as they are. The `version_run` setup keeps using `*path`, `*go` and `*deno` directly, so it is unaffected.

The same swap is needed everywhere a path is built for output: leftover `finish_item`, `measure_trash`, Docker `discover_docker_engines`, bundle uninstall reports, Photos analysis, pip `describe_site`, junk item builders, the space-map `node_view` and `root_view`, stale folders, project artifacts, and the GTK dialog's filename list. Doing only some of them would leave ids that disagree between features. The part I still need to check is serialization. Once invalid bytes reach the JSON writer, it has to handle them without throwing and without quietly cleaning them again, or the round trip breaks one layer further down. Whether `lossy_utf8` is still needed anywhere after this also needs a look.

A test should create a directory whose name contains a byte sequence that is not valid UTF-8, for example under a temporary home for the Go or Deno detection, or as a junk or stale folder. It should assert that the reported `root`, `path` or `id` equals the raw bytes exactly. It should also assert that passing that id back to the removal or measurement path finds the same item on disk. A second case should confirm that valid UTF-8 names come through unchanged.